Rendering a skin from the command line accepts element sizes that are far too large. A single line such as a line graph with right="2147483647" and bottom="68" makes the loader try to fill an enormous picture. Such a skin should instead fail at once with a clear message naming the element and its size. A test should cover this case alongside the existing broken-picture case.

Today the RenderSkin test only checks that a skin with a missing background throws the loader's Japanese "ファイル … は開けません" message. A graph spanning 0 to 2147483647 once had the loader fill a 16777215 x 68 picture, so nothing stopped sizes beyond any real window. I am moving those checks into the loader itself, next to its picture and folder checks, where a file outside the skin's folder, a file that is not regular, or an oversize element raises ESkinError. The CLI, the skin menu, live reload and CheckSkin all go through that loader, so they share the limit and the message without each having its own copy.

For this test I am turning the single try/catch into a table of skin file and expected message. I am switching FAIL to ADD_FAILURE so one row that does not throw still lets the other rows run, and names its skin. The wide row has to report exactly "<graph> の大きさ 2147483647x68 は大きすぎます (一辺は 16384 ピクセルまで)". The broken-picture row keeps its current message unchanged.